Boot-loader packets are binary, but the data exchange used to send them only accepts text. The packet goes through a text-to-bytes step before it reaches the port, so bytes may be changed on the way and the device may reject the packet or be programmed wrongly. Every byte of a packet should reach the port exactly as built. Reply handling, echo and lamps should work as they do for text commands.

Today `LinkExchange::sendData` takes a `QString`, and after `beginExchange` it hands a non-empty command to `SendString`. `SendString` probably encodes the text the way `SendStringCR` does, with `mdlStrings::toAnsi`. That encoding step is the problem for boot-loader packets. A packet held in a `QString` only survives if every byte maps back one-to-one, and I would rather not depend on that for firmware data. So I am adding a `sendBytes` that sets the lamps, echoes, calls `writeBytes` unchanged and restores `m_txLamp`. The echo decodes with `fromAnsi` only when `echoAsText()` is set, and otherwise uses `hexEcho`.

I am also adding a `QByteArray` overload of `sendData` that holds the real exchange logic. The `QString` overload forwards to it through `toAnsi`, so text callers get the same bytes as before, provided `SendString` really encodes that way. I still need to check that. An empty packet still skips sending and only waits for the reply. The boot-loader callers probably still build `QString` packets, and they need a look so they pass `QByteArray` instead.

Tests should cover three things:
- a packet holding every byte value is written verbatim;
- an empty packet writes nothing but still waits;
- a text command gives the same replies as before.